Laying out long texts takes far longer than it should. The time is spent on work that repeats: every byte gets looked at by itself, what follows a text gets walked twice (once to count it, once to measure it), and the end of the root's subtree is searched for again on every walk. Layout should be noticeably faster on long paragraphs and big books, and what readers see must not change. Line breaks, collapsed runs of blanks and control characters must come out exactly as before, including for words longer than the count's bound and under a character table that makes other bytes blanks.

Today `_lineLoop` gets the shown characters of a text together with an `at` array: one int per shown character, giving where it sits in the element's text. For a long text that is an int per byte, allocated and filled one byte at a time, even though the shown characters mostly run straight through the source. Blank runs collapse, and everything else is copied across. So I plan to describe the mapping as runs instead, each one giving where it starts in what is shown and where in the element's text. `_lineLoop` then takes a pointer to these runs and a count of them. Every place that indexed `at` has to turn a shown offset into a source offset by finding the run it falls in, so that needs a careful look.

The second cost is in `_glueAfter`. When it does not measure, it only counts bytes (at most 4,096) so it can decide whether a line may end. The caller often asks for the measured width straight after, and that means walking the same elements again. My plan is for the counting walk to keep what it counted: each text's style, where its bytes sit in a kept buffer, their length, and whether that text ended the count. A new `_glueWidth` can then measure from what was kept when the previous call kept it, and fall back to a real measuring walk otherwise. The kept data is only valid for a request made right away, so a flag has to be cleared whenever anything else could change it. One case must not be lost. If the count stopped at the 4,096 bound inside a word, the kept bytes are not the whole word, and the width has to come from a full walk. A test should pin this: a 5,000-byte run that runs into "yz" still pushes "yz" onto the next line. Measuring also switches fonts per text today. A small helper that remembers the last style it measured in, starting from own's, avoids switching fonts that are already set.

`_walkTop` now searches for the last element of the root's subtree on every call. I want to keep that result with the tree pointer and the root it was found for, which means the method stops being const. Keying it on both means a new book or a different root forces a fresh search.

Collapsing blanks is the byte loop that every text passes through. Where SSE2 is there, sixteen bytes with none below 0x0E can be checked in one step, but only if 0x20 is the only blank apart from the control blanks. The character table can be replaced while the process runs, so I work this out once when the pass begins, keep it as `_onlyBlank`, and fall back to the plain loop when it is false.

Tests should run blank runs at every position of texts both shorter and longer than sixteen bytes, under the build's table and under one that makes other bytes blanks. They should check that control blanks show as blanks, that a run shows as one blank, and that a line never begins with one.